The multi-threaded consistency test for the lean readers builds a long MQO shape, but none of its faces carry texture coordinates. That leaves the UV path unchecked for identical results across one, two and eight threads. The long MQO input should include some faces with UVs.

Right now LongShapesReadTheSameOnOneTwoAndEightThreads builds a grid of triangles. Each MQO face is written as "3 V(a b c) M(x % 3)", so every face has vertex indices and a material and nothing else. The threaded reader is then compared across one, two and eight threads. Because no face has a UV chunk, any bug in how per-face UVs are parsed or merged across thread boundaries would go unnoticed.

I'll give only some faces UVs, the ones where x % 5 == 0, using a fixed "UV(0 0 1 0.5 1 1)" block. Textured and untextured faces then sit next to each other and land in different chunks, which is where a merge bug would most likely show up. Making every face textured would miss the mixed case. The newline still ends each face line either way. What the test should pin down is that the output with UVs is the same at every thread count. The VRML input stays as it is.